The fuzz harness for the live-data frame decoder only exercises the per-item reads: status bits, parameters, fuel level, injector pairs, the map-learning row and autocalibration. The decoder can now also build a whole snapshot of a frame, including the map chart's raw values, and the engine reads frames that way. That path should be fuzzed with arbitrary bytes too, so truncated or malformed frames are caught there.

The harness builds a DekoderRamkiBiezacej from the fuzz input and calls its accessors one by one, summing results into a dummy value so nothing is optimised away. The engine no longer reads frames that way. TSilnikAplikacji::PrzyjmijRamkeBiezaca now calls r.Obraz with a scale lookup and the model index, and MapaModel reads the chart data from DaneWykresuMapy instead of parsing raw bytes. That moves the offset arithmetic into WykresMapy, which checks the frame type and a minimum length of m_b + 14, and into the snapshot builder. Those code paths are not exercised by the harness today.

I'll have the harness call Obraz with a lambda returning a scale for some ids and a different one for others, and model index 5. Index 5 matches the first model that carries parameter 8, so the RPM branch runs too. Then I'll touch the injectors, the chart's sa flag, the block-4 marker and kind, the fuel level, the frame copy and, when present, the map row's cells. Summing these fields into the dummy value keeps the snapshot from being optimised away. I also need to update the header comment to say the engine reads the frame and that the chart and snapshot are covered.